The check-links tests spend a whole separate case on the clean-check behaviour. That case builds its own site and runs a broken-link check first, which the first case already does. The two should become one scenario that runs straight through: one broken link shows both reports; fixing the link and checking again congratulates, hides the viewers and leaves the earlier reports untouched; quitting then deletes the sorted report and keeps the other. This removes duplicated setup and also covers quitting after a clean check.

Today the first case writes sub/index.htm with a link to ../gone.htm and runs a check. It asserts that both viewers carry the expected "from" and "to" lines, then calls cmdQuit_Click and expects links_from.txt gone and links_to.txt kept. The second case uses pagesWithOneBrokenLinkEach(1) and checks once. It saves links_from.txt, creates gone1.htm and checks again. It then expects the congratulations status, hidden viewers, an unchanged report and exactly one entry in fake.pauses. Everything up to its second check repeats what the first case already sets up.

I will move the clean-check steps into the first case, between its report assertions and the quit. The missing target there is gone.htm at the site root, because ../gone.htm is resolved from sub/. So I create gone.htm rather than gone1.htm. I keep the quit at the end instead of dropping it. That is the point of the merge: it pins that quit still deletes links_from.txt and keeps links_to.txt after a clean check has hidden the viewers. I still need to confirm that cmdQuit_Click does not depend on the viewers being visible. The pauses count of 1 should still hold, since only the first check shows reports. I should confirm the first check in this case adds exactly one pause. I rename the case to describe the whole flow.

The settings and top-folder tests have the same kind of split, where a follow-on case repeats setup. They probably get the same folding. The cancelled-load steps move into the CRLF load case, and the exclusions question moves into the trailing-separator case.